Every page that opens a socket link repeats the same three-way handling of the connect-wait start: connected, wait, or refused. These copies can drift apart. The handling should live in one place, and each page should only say what to do when it has to wait and what to do when the connect is refused.

In CUpgradePage::StartAction, when LinkMode is 1, I switch on socketWait_.Begin. If the socket is connected, I call StartDeviceQuery. If I have to wait, I set kTimerSocketConnect for SocketConnectWait::kWaitMs. If the connect is refused, I show kConnectFailed for 1500 ms. The edid, matrix and general-link pages each carry a near copy of this switch with their own small differences, such as an extra Notify(). I am adding a template method, Ready, to SocketConnectWait. It calls Begin, returns true when connected, passes kWaitMs to a timer callback when it has to wait, and calls a refusal callback when the connect is refused. I use callbacks rather than a shared page base, because the general-link controls set timers through tools_ and not on the page itself.

Here, if Ready returns true I start the device query. In every case I return afterwards, just as each branch of the switch did. The early return when upgrading_ == 1 stays as it is. All four call sites need the same conversion so that their behaviour stays the same, including Notify() still running in the edid page's refusal path. A test of Ready should check three things. A connected start returns true and calls neither callback. A wait calls the timer callback once with kWaitMs and returns false. A remembered refusal calls the refusal callback and returns false.